The text helpers (the quoting wrapper for outside text, trim, join) live directly in `vexload::text`. That does not match their directory, `util/`, and other modules are being sorted into namespaces that follow their directories. They should sit in `vexload::util::text` so that names say where code lives and modules stay consistent.

Today this header declares `Outside`, `join` and the other helpers in `vexload::text`. It also specialises `fmt::formatter` for `vexload::text::Outside`, forwarding to the `string_view` formatter with `shown()`. Elsewhere the codebase is moving to directory-shaped namespaces: `bus::usb`, `bundle::Catalogue`, `settings::mgmt`, `image::infouf2`, `util::ascii`, `util::integers`. `text` is one of the stragglers. I rename the namespace to `vexload::util::text`. I don't add a compatibility alias, because that would keep the flat name alive and undercut the reorganisation.

The formatter specialisation sits outside the namespace, so it has to spell out the new fully qualified name. If it doesn't, it stops matching `Outside` and formatting breaks at compile time. Every user of the helpers needs updating: the `FwBuild` and `WrongBuild` fields, the UI answer trimming, the memory probe's `trim` calls, and the `InfoUf2` title. Code inside `vexload::` can write `util::text::`. No behaviour changes, so the existing tests are enough, as long as the whole tree builds and a message containing an `Outside` value still formats the same.